A stock sheet cannot record defects such as holes or damaged areas, so the optimizer may place pieces over bad material. Each sheet should carry its own list of defects. The list should survive saving and loading, and it should count when two stock rows are compared as equal.

Today stock_as_number_2d holds sizes, grain, label, material, trim, price, priority and useit. Its operator== compares those fields and the kind, but ignores quantity and source row. Nothing describes an unusable region, and I want defects to belong to the sheet itself. The simplest model is a std::vector<hole> on the record, kept in the order the defects dialog shows them. That way one sheet holds any number of defects, and an empty vector means a clean sheet. I would rather not keep a separate table keyed by row, which would drift when rows are reordered.

Two sheets with different defects are not interchangeable, so operator== has to compare the defects too, and its comment has to say so. For XML, I write a "defects" element only when the sheet has any. That leaves older files and defect-free rows as they are now. The XML reader and writer still need work. The Start handler also has to reject a defect that lies wholly off its sheet, naming the row, while a defect partly off the sheet is clipped. Tests should pin down a save/load round trip, the absence of the element when there are no defects, and equality that tells different defect lists apart.